The run-time globals mix unrelated state: the event being performed and its action's relative flag sit among score, lives and caption. Group the current event's details, including the argument-relative flag, in one place of their own, so code and tests reach them consistently.

Right now the relative flag of an action's arguments lives at g.argument_relative, and the event type, number, object and action are loose event_* fields on RRunGlobals. That struct also carries the pending room, score, caption and cursor. So per-event context is mixed in with game-wide state. CallActionFunction sets the flag for function actions and scopes it with ScopedValue for compiled code. Offset, Relative and the drawing Offset helper all read it through g. I want the event context to be its own struct on the runtime, reached as event, with argument_relative inside it and the event fields renamed to event.type, event.number, event.object and event.action.

Every reader and writer has to follow: the motion and drawing helpers, RunActionList's action index, and the tests that toggle the flag by hand. In this test I only switch rt->g.argument_relative to rt->event.argument_relative. The assertions stay the same. A wall 25 pixels away is hit relative to x = 0 and missed from x = 100. The flag has to be reset afterward so action_change_object runs non-relative. Nothing about behavior should change. The test just pins the same outcomes through the new location.